The encoding and file-reading tests repeat themselves. Several invalid-UTF-8 rows and several non-regular-file reads check the same behaviour as a neighbouring case. They lengthen the suite and blur what each case is for. Keep one clear representative per behaviour, and keep the coverage that matters.

The data table gives a row for each thing that "alone makes a page Windows-1252". Besides the cut sequence, it lists an overlong sequence and a surrogate. Each feeds the same title through bytes that are not valid UTF-8, so each probably reaches the same fallback as the cut sequence. The read test makes a fifo and expects status 1, and the comment notes that opening it would wait for a writer forever. It then does the same check on a directory and on /dev/zero. I'll keep the cut sequence and the fifo: the fifo is the case with a real trap, a hang, and it stands for every non-regular file.

I'd rather drop these cases than fold them into loops, because they add no branch that I can name. Before I remove the overlong and surrogate rows, I still need to check that the decoder has no separate path for them. If it did, I'd keep those rows. Other test files get the same trimming, so this fits the wider cleanup. What stays pinned: a single invalid sequence still turns a page into Windows-1252, and the fifo read returns 1 without blocking.